When the batch tool runs over a large folder, each file's job carries its own full copy of the command-line settings, and with ten thousand files those copies take up most of the run's memory. Files that use the same settings should share one copy, so large batches stay small in memory while every file's results stay the same.

Today FileJob holds an Options by value. jobs_of copies o into every job for each input, run_batch then writes threads into every job's copy, and begin_result makes yet another shared copy for the FileResult. So a folder costs one Options per file, even though they are all identical. I'll make settings a shared_ptr to const Options, default-made so that a bare FileJob still works. jobs_of builds one pointer before its loop. plan_jobs fills a local Options per row and wraps it at the end. begin_result can then hand the job's pointer straight to r.settings rather than copying. Readers such as analyse_file and analyse_data switch to dereferencing, and the Python analyse builds its own pointer.

The hard part is run_batch's thread override. Writing it naively would build a fresh copy per job and undo the sharing. Since jobs of one setting sit next to each other, I keep the last input pointer and the copy made from it. A new copy is made only when the pointer changes, so shared jobs stay shared and plan rows stay distinct. The tests need to move to ->. A new test should check that every job from a folder named twice points at the same Options.